In the printed protocol of a parallelism or squareness measurement, the file-info "kind" row should name the kind of evaluation in the dialogue language. The base line, and any line evaluated by itself, should read as straightness. Every other line should read as squareness in a squareness window and as parallelism otherwise. The protocol must tell the reader which evaluation the figures on the page belong to.

Today `p_DruckDateiInfo` fills the row labelled `DicLabel(3048)` with `ArtLunqarTitel(p_EigeneStatistik(k) ? 0 : p.aktMessArt)`. So the printed wording comes from the same title helper used elsewhere, and index 0 stands in for straightness. The form's `einstellungenUebernehmen` also fills `MessTexte.Messart` from `ArtLunqarTitel(art_)`. I am moving that to dictionary numbers 5503 and 5501 for squareness and parallelism. The protocol row should likewise take plain dictionary text rather than that title, which probably does not follow the language or the wording wanted here.

I will put the choice in a small helper in the printing file, taking the head and the window's kind. When `p_EigeneStatistik(k)` holds, it returns `DicText(8680)` for straightness. Otherwise it returns `DicText(8682)` when the kind is `MessArt::Rechtwinkligkeit` and `DicText(8681)` for any other kind. Comparing against `MessArt` needs "core/app_state.h" included. Passing the kind as a parameter keeps the helper free of the document's state. A test should print the info block under several languages for both kinds, once for the base line and once for an ordinary line. It should check that the row carries the matching dictionary text each time, with straightness winning whenever the line's own statistics apply.